The manual compare window isn't tracked alongside the application's other open windows. Because of this, it doesn't appear wherever open windows are listed or managed. A manual compare window should be registered for as long as it is open and dropped from tracking once it closes.

Right now FormCompareManually's constructor builds its menus, reads its settings and starts the modification-check timer. Its closeEvent stops that timer, writes the settings and accepts the close. At no point does the window tell the shared open-windows tracking about itself, so it is probably left out of any window list the other forms rely on. The controls/open_windows.h header already provides AddOpenWindow and RemoveOpenWindow, and I'll use those rather than build a separate registry.

I'll register the window right after ReadSettings, before the timer starts, so everything is set up first. I'll unregister it in closeEvent after the settings are written and before the event is accepted. One thing to confirm is whether the window has WA_DeleteOnClose set. Otherwise the tracker might keep a pointer to a window that's been hidden but not deleted, or end up with a dangling pointer if the window is destroyed without a close event. A test should open a manual compare window, check that it shows up in the tracked list, close it, and check that it's gone.